Exporting a job to a zip archive is slow, and most of that time goes into deflating the tile images and the background music. Those are JPEG and MP3 files, which are compressed already, so deflate cannot shrink them. The archive ends up barely smaller while the user waits much longer. Such files should go into the archive as they are. Text, XML and everything else should still be compressed. The extension check should ignore case, so that files like SCAN.JPEG also count. The archive must stay valid and unpack with the same names and modes as before.

Today CZipper::AddFile opens every regular file entry through OpenEntry with Z_DEFAULT_COMPRESSION. OpenEntry always passes Z_DEFLATED to zipOpenNewFileInZip4_64, so every entry uses method 8, whatever its content. The copy loop also reads through a single 2048-byte buffer. For a job of large JPEG tiles plus an MP3 that means many small writes, and deflate work that cannot reduce the size.

I will decide by the entry name's extension. A small case-insensitive helper matches .jpg, .jpeg and .mp3, and AddFile asks for level 0 when it matches. OpenEntry then turns level 0 into method 0 (stored), and keeps Z_DEFLATED for every other level. That keeps the choice in one place, and the folder entries, which pass their own level, carry on as before. Another option is deflating at level 0 while keeping method 8. That would still wrap the data in deflate stored blocks and report it as deflated. Method 0 is the honest marker, and unzip handles it directly. Sniffing the content is overkill here, since the tiles and the music have fixed extensions. I will also raise kChunk to 65536; it is still one buffer regardless of file size, just fewer reads and writes per file.

The extension has to come after the last dot, and only in the final path component. So "notes.jpg.txt" must still deflate. "old.mp3/readme" must also deflate: there the dot belongs to a directory, so when a slash follows the dot I treat the name as having no extension. A name with no dot at all returns false. Lowercasing goes through unsigned char so that non-ASCII bytes in UTF-8 names do not cause trouble in tolower.

The test of the entry table should check that the tiles and bgmusic.mp3 are method 0, and that an upper-case SCAN.JPEG is stored too. ImageKerfel.xml, notes.jpg.txt and old.mp3/readme should stay method 8. The folder entry and the UTF-8 text entry should keep their flags and level bits. CheckArchive and the unzip round trip should still pass.